The test sources are not laid out in one consistent style. Long SQL insert calls run past the line limit, and include lists are out of order. A pass with the project's formatter should bring them into line, with test behaviour left exactly as it is, so that later changes show only real edits.

In the DoubleClick fixture, caseFourInHand puts two rows for case 4 into WARITH_GENERAL and WARITH, clears CASE_TYPE, and sets it to the details step. The two insert calls keep the SQL string on the same line as the db().exec opening, so those lines run long and their continuations hang under the parenthesis. Other test files have the same problem, and some also list includes out of order. This looks like the formatter's output when the column limit is enforced: it breaks after the open parenthesis and indents the string pieces by four.

I am making this purely a whitespace change. The string literals stay as they are, concatenated the same way, so the SQL text, the values and the order of statements do not change. The CASE_TYPE lines already fit and are left alone. No new test is needed, because the existing DoubleClick tests should pass without any change. The only thing to check is that the adjacent literals still join into the same statement.